The window benchmark leaves a flag file behind in whatever folder it is launched from, because it writes into the current directory. Running the benchmark should not litter the working folder. The file should go to a dedicated temporary location that the benchmark owns.

In `window`, the benchmark builds an `app::EngineProgram` with settings held in memory only, calls `load_settings()`, then `set_folder(folder)` and opens the dialog repeatedly. Opening the window makes a flag file, and with default settings it lands in the current directory. That is probably because `config.path_arch` is empty or relative after loading. So every benchmark run drops a stray file wherever it was started. I could change the working directory or clean up afterwards. Instead I point `program.settings().config.path_arch` at a folder under `std::filesystem::temp_directory_path()` named `noemie-bench-arch`. That keeps the real settings untouched, since they are in memory only, and leaves the product code alone.

The folder has to exist, so I call `create_directories` first, which is fine if it is already there. I store it as `(arch / "").string()` so it has a trailing separator. The config probably concatenates a file name onto `path_arch` rather than joining paths, which I should confirm. The override must come after `load_settings()`, or loading may reset it. It should also come before `set_folder` and the dialog runs. I need the `core/store/config.h` include for the config type. A check should confirm that after a run no flag file appears in the current directory and one appears in the temporary folder.